The board panel is only a placeholder. Every operation exists so the window links, but nothing works: sizes are fixed numbers, loading a piece set always fails, and the panel creates no squares, labels, move arrow, keyboard cursor, drag picture or "Game Frozen" cover. Mouse presses and drags on the board do nothing, and squares cannot be highlighted or flashed. I want the panel to draw a real board laid out from the user's options, including rotation and the player names. It should handle clicks and drags, keep the taken pieces in order, and expose its controls for the window's layout and for tests.

Today the panel's class carries only the host reference, the piece bitmap and the sprite list, with a note that the rest belongs to the implementation. The implementation is a first cut. SquareSize returns 44, EdgeSize and TopEdge return 16, LoadPieceSet returns false, and the constructor builds nothing. The window links, but there is no board to look at or click. To add the behaviour I first need the state, so the private section grows real members: the 64 square controls, the tiled background, the marker line, the move cursor frame, 16 file and 16 rank labels, the two player labels, the freeze cover, the drag picture and a flash timer.

I want every control created once, in a CreateControls called from the constructor. Layout then only moves and recolours them through PlaceSquares, PlaceLabels, PlacePlayerLabels, PlaceCover and PlaceMarker. Rebuilding widgets on every layout would lose the event filters and make tests unreliable. The squares get DarkSquare or LightSquare tags by parity, so a1 comes out dark, and each has the panel installed as an event filter. That is why eventFilter and HandlePress are declared alongside the mouse overrides. Sizes come from Options. SquareSize has a floor of 20, EdgeSize is never negative, and the rest goes through one TBoardGeometry built from the sizes, ShowPlayers and BoardRotated. That way the window and the panel cannot disagree about where a square is. The taken pieces get their own object, exposed through Taken(), instead of being rebuilt from the sprite list each time.

Sharp pieces on high-resolution screens need frames drawn at the screen's ratio. I cache twelve frames, one per colour and kind, together with the size and ratio they were made for, so DisplayFrame redraws only when either changes. The transparent image control needs a display picture that it paints stretched. Hit-testing must then read that picture's alpha, with 128 or more counting as a hit, instead of the bitmap. Otherwise clicks on the transparent corners of a piece would be caught.

Some edge cases need care. The drag source is held in a QPointer so that a sprite freed mid-drag clears itself rather than dangling. The drag picture goes under the mouse pointer when that is inside the panel, and at the sprite's position otherwise. A square with file 0 means none, so the marker ends and the flash square start at {0, 0}, and StopFlash resets a square only if one was set. The keyboard cursor starts on e2, and StepMoveCursor wraps at the edges and reverses direction when the board is rotated.

The input handling is large enough to live in its own source file, next to the layout code. Tests should check four things. First, the square tags alternate with a1 dark. Second, the size floors hold. Third, the cursor wraps in both orientations. Fourth, the flash toggles on each timer tick and leaves the square unhighlighted after stopping. The cover, the marker line and the drag picture should start hidden, and the new accessors should return those same controls.